When a logging handler fails, the error report printed to the error stream includes the record's arguments as they are. Confidential values passed as log arguments therefore appear in plain text there. Those reports should mask confidential values the same way the rest of the application does.

Today `Handler::handle_error` builds its report with `Value(Tuple{record.args}).repr()`. That prints every argument raw, so a password or token passed to a failing log call ends up on stderr. The masking itself lives in core, in `core::app::hide_confidential`. The platform handler cannot depend on core, so it cannot call that directly. The existing pattern fits here: `register_all` already injects the exception describer and the stack provider into the platform layer. I add one more hook, `pl::set_report_argument_masker`, and set it there to a lambda that calls `hide_confidential`. `install_logging_extensions` calls `register_all`, so its documentation comment has to say that it now also installs this masking.

On the platform side, `handle_error` needs to run the arguments through the masker, if one is set, before calling repr. With no masker installed, the report should stay as it is now. A test should make a handler whose emit throws, log a confidential argument, and check that the value does not appear in the captured stderr while the message text still does.